Tests that rely on the real data folder only look in the location fixed when the project was configured. When the tests run from a checkout somewhere else, such as a worktree, that folder is not found and those tests cannot use it. The folder location should be overridable at run time through the environment variable VENTREL_REALDATA.

Right now RealData() checks whether the compile-time path VENTREL_REALDATA is a directory. If it is, it returns that path, and otherwise it returns an empty path, which callers probably read as "no real data here." That path is set in the build for one checkout. A worktree built from the same configuration, or one that has no copy of the data, points at the wrong place or at nothing, and there is no way to redirect it short of reconfiguring.

I want to read an environment variable of the same name first, through std::getenv, which needs cstdlib. I use it only if it names an existing directory, checked with the same non-throwing is_directory overload and the same ignored error_code. If the variable is unset, empty, or points at something that is not a directory, the code falls back to the existing compile-time check, so current setups behave as before. Using the environment is simpler than rebuilding for each checkout. A test should cover three cases: the variable pointing at a real directory is returned, a bogus value falls through to the default, and an unset variable keeps the old behaviour.